When two sessions cross or store vouchers for the same third party, the balance recheck can read balances from before the other session committed. This lets a document be paid beyond what it still owes. Each crossing must check against current balances.

Today lockVoucher starts with a plain, non-locking SELECT of the header's Tercero. It then locks the third parties, and only then reads the header FOR UPDATE, locking again if the Tercero has changed. My understanding is that the transaction's first plain read fixes the snapshot that its later plain reads see. If so, a recheck that runs after the third-party locks sees balances from before a session that held those locks committed, and a document can be paid beyond what it owes. I will read the header FOR UPDATE first and lock its Tercero together with otro, so everything up to the locks is a locking read. With the header row already locked, its Tercero can no longer change underneath me, so the second lock for a changed Tercero can go.

The header comment must now require calling lockVoucher before any other read in the transaction. I also need to check every caller for an earlier plain read. The lock order changes from third parties then header to header then third parties. Whether another path still takes these locks in the old order, and could deadlock against this one, needs a look. A test should have a second session commit a crossing after the first has read its header but before it locks the third party. The first crossing's recheck must then see the reduced balance and refuse the payment.